The test and benchmark art helpers name their constants in the `k`-prefixed style (`kKey`, `kMixed`). That clashes with the naming used elsewhere and makes the helpers read differently from the code they exercise. Rename them to plain descriptive camelCase names, consistently across the test and benchmark helpers, with no change in behaviour: same colour-key value, same art, same encoding results.

Today `test_art` defines `kKey` as 0x7C1F. `Art::Pixel` returns it for '.' cells, and `Encode` passes it to `LoadFromPixels` as the transparent colour. `kMixed` is a shared fixture of mixed rows. `bench_art` has its own `kKey` with the same value, used by `Encode`, `Disc` and `Figure`. The only problem is the naming. The key constant is better named `colourKey`, since that says what it is, and `kMixed` simply becomes `mixed`. I rename rather than merge the two namespaces' constants into one shared header. The helpers are deliberately separate for tests and benches, and this is purely a naming pass. Consolidating them would widen the change.

The value 0x7C1F must stay identical in both places. The ternary in `Pixel` grows past the line limit once renamed, so I wrap it. Every test that references `test_art::kMixed` or `kKey`, and any bench code using `bench_art::kKey`, probably needs updating too. I should search for remaining uses before building. No new test is needed. The existing encode tests compiling and passing unchanged is the check that nothing but names moved.